The sound service tests depend on which window happens to have focus when they run, so their results can change with test order or with other tests in the same binary. Each activation should start from the main window in the foreground, so the tests give the same result every time.

In SoundServiceTest, Activate() calls core::SoundActivate() and then fires the update event twice: the activation pass and the first running pass. It never says which window is in the foreground. The sound service probably takes focus into account when it activates, for example by muting or holding back output while core::mainWindow is not in front. If so, every test built on Activate() inherits whatever focus an earlier test or the host left behind. That would explain results that change with run order, and more test files, such as the new aircraft watch tests, make that likelier. I make the foreground state explicit by calling SetForegroundWindow(core::mainWindow) first inside Activate(). One could instead stub the service's focus check, but bringing the real window forward drives the service the way a user would.

One edge case needs a look: Windows can refuse SetForegroundWindow in some situations, and the test harness may or may not allow it. While I'm in the file, I'll also put braces around the single-line if in RefusedFilesLogTheirReasonThenCouldNotInitialize so it matches the surrounding style. Its logic stays the same.